Saving a supplier in the detail window rewrites every column, even when the user changed nothing. Each such save sets the bookkeeping mark so the supplier is exported again, and it turns NULL columns into empty strings. An unchanged save should write nothing, and untouched NULL fields should stay NULL.

Today speichereLieferant builds one full row: fibu (0 for new, -1 otherwise), name, address, contacts, bank, KreditorNr unless AutoKreditor is 1, skonto and skontotage. It writes that row on every save, so an unchanged supplier goes out to the bookkeeping again. I let the caller pass the fields as the window first showed them, as an optional defaulting to nullopt so other callers keep today's behaviour. I pull the column building into a helper and run it on both the current and the shown fields, then keep only the differing columns with nurGeaenderte. Comparing the converted values, not the raw text, means a blank loaded from NULL maps the same both ways and stays unwritten.

fibu is set only for a new supplier or when some column differs. All number conversions still happen before the transaction opens. Staff, stable, horse and phone entry get the same parameter; customer gets a like one, gespeichert, the stored customer as ladeBesitzerDetail reads it. Tests should check that an unchanged save writes no columns and leaves fibu alone, that an edited supplier gets -1, and that a new one gets 0.